The settings pages that show numbered rows each build their own tree view, with the same header setup, key handling through an event filter, selection lookup and pop-up menu wiring. The output-set page is one of them. This duplication should go, so the pages behave alike and the code is easier to keep in step.

Today SysOutSetPage holds a plain QTreeWidget for SysOutSetListView. It overrides eventFilter, probably to turn Enter into the same action as a double click. It also has a private selected_outputs() helper that reads the selection back as output numbers. RadioNetDevPage, SysOutSignPage and RazdelMRPage carry the same kind of code: an event filter, a hand-written selected-row lookup and set-up of the header, column widths and signals. I am moving that into one shared NumberedList widget. Each page then states its columns and row count and connects to row_activated. A fixed set of dialogs and helpers inside each page would only keep the copies apart.

For this page, list_ and the list() accessor change type. The eventFilter override and selected_outputs() go away. The forward declarations for QTreeWidget and QTreeWidgetItem give way to the widget's header. The .cpp needs the matching change, and any caller of list() that expects a QTreeWidget needs a look. A test should check these points:
- Enter and double-click on a row still open the work-mode dialog for that output.
- Selecting a row still loads its links into the grid.
- The object name SysOutSetListView is kept.